Today the layer writers can only produce drawing layers for the small hand-made demo district. A synthetic city is generated elsewhere as a grid road network of local, arterial and expressway links, but there is no way to get drawing layers for it. That means no base map, buildings, POIs or traffic overlays at city scale, so rendering and layer reading cannot be exercised on a large, realistic map. I want the writers to produce a full, seeded set of layers for a given synthetic city under a root's Map folder. The traffic links must carry the road network's link numbers, and long runs should report progress now and then.

The existing writer, WriteDemoLayers, builds hand-placed features into per-level block maps. Its parts are the Blocks maps keyed by level, plus flat maps keyed by column and row for theme, road attribute and traffic records. It cuts geometry into tiles with TileLine, TileArea and TilePoint, and finishes by calling WriteLayer and WriteFlatLayer for each file. Those helpers already take care of everything about the file format. For the synthetic city I plan a second entry point that reuses them and only decides what to draw: Base, Building, POI, Theme, RoadAttr and TpegLink. It takes the city, a seed, the root, an error string and an optional progress callback. The header needs a forward declaration of SyntheticCity and an include of functional.

The city gives me node positions in map units and the grid lines in metres (xm and ym). The city is small, so a linear mapping is enough. I take the scale from the span between the first node and the last node of the first row, and between the first node and the first node of the last row, each divided by the last metre value. I then offset from node 0. A side below 2 cannot give a span, so I return false early in that case.

Roads come from the links, starting at index 1, which I read as a reserved empty slot; I still need to check that. Each link is a straight segment between its two nodes. The road kind picks the line class and the deepest level. Local roads go to level 2, arterials to level 3 and expressways to level 4, so overview levels don't fill up with streets. Arterials and expressways also get traffic link records at levels 1 and 2. Those records use the link index as the id, which ties the overlay to the road network that is probably written elsewhere. Every 200000 links I send a progress line.

Each grid cell becomes a block inset 12 metres from its streets, drawn at levels 1 and 2. A simple modular rule, (r*7 + c*3) % 37 == 0, turns some cells into parks, and parks get no buildings or POIs. Other blocks get two rows of houses whose sizes and heights come from a random generator seeded from the seed. Each block also gets one or two POIs whose class cycles through the POI classes. Their Hangul names are built from a few syllables and converted to CP949. Every 50th POI also becomes a theme entry. Signals go on every tenth crossing in both directions, and two sine-shaped river bands are drawn as water down to level 3.

Using the seeded mt19937_64 keeps output reproducible for a given seed and city. I XOR the seed with a constant so the stream differs from whatever the city generator draws from the same seed. The draws happen in a fixed loop order, so the same inputs give the same bytes. Edge cases to watch: a narrow block still gets at least one house per row, because of std::max(1, ...). A point that falls outside any tile is skipped, because I check the TilePoint return value. Each building counts once toward its id even when it splits across tiles.

A test should write a small synthetic city into a temporary root and read each file back through the layer file classes. Every block it finds should pass the block check and walk without error. It should find records in every file, and the traffic link ids it reads should be valid link indexes of the city's network.